When a recoding run is stopped partway, the closing prompt still says "Proceso FINALIZADO." before offering the testigo. The operator can't tell that the run was cut short, or that rows remain for another run. A stopped run should say it was stopped and how many rows are still pending.

One step of ProcesoPrincipal, followed by another step, asks the operator the same question whenever preguntas is set. It says "Proceso FINALIZADO. Es recomendable imprimir un testigo…", asked with vbYesNo. A stopped run already records this in resumen_: detenida is set, and pendientes holds the rows that were put back. The message ignores both, so a cancelled run reads like a finished one. I'll build the opening sentence from resumen_. If detenida is set, it reads "Proceso DETENIDO: N filas quedaron pendientes para otra corrida.", with N taken from pendientes.size(). Otherwise it stays "Proceso FINALIZADO." The testigo question follows unchanged, so finished runs keep exactly the text they have today.

The existing Detencion test that stops on the cancel button compares against kPreguntaTestigo, so it has to expect the DETENIDO wording with 2 pending rows. Alongside this, I'm keeping a prefix load alive across the stop in UtilKor1_Click so the rows it puts back still take the new rubro, and covering that with a test.